When a save has to wait for another running instance and that instance keeps saving, the wait can wrongly decide the lock is abandoned. Without a runtime directory, a socket name that is bound but not yet listening counts as another instance caught between its bind and its listen, but only briefly. Today "briefly" is measured from the start of the whole wait, so after a long wait, catching the other instance in that gap even once is enough to save alongside it. The wait should give up on the name only when that name itself stays silent too long.

Today SaveLock::Acquire records start and sets the deadline to start plus kPatience, then tries up to kMaxTries times. When the lock name comes back Silent, meaning bound but not answering, it returns success as soon as Clock::now() is at least start plus kSilence. kSilence is meant to bound how long another instance may sit between its bind and its listen. Measured against start, though, the bound is spent after the first 50 ms of waiting. From then on, any single Silent look counts as nobody's lock, even if the other instance was answering a moment earlier and is only rebinding for its next save.

The fix belongs in the timing, not the states. I considered resetting start on each HeldElsewhere answer, but start also anchors the deadline, and the two measure different things. So I compute the deadline once and keep a separate silent_since, using Clock::time_point::max() as a kNotSilent sentinel. The first Silent look only records the time. A later Silent look returns once now minus silent_since reaches kSilence. A HeldElsewhere answer clears silent_since, because an instance that answers is alive, so any silence after it starts a new count. One consequence is that a name silent from the very first look now needs at least two looks kSilence apart before it is treated as abandoned. With the pause growing between tries, probably by doubling, that should arrive well before the deadline, but I want to check it against kPatience and kMaxTries. The Unusable and acquired paths are unaffected.

In the test file, TakeLockName builds its abstract address and binds inline. The new test needs the same address building, plus a way to bind without listening and a way to probe a name. I am splitting out AbstractAddress, which returns the address and its length, and BindName, which binds and listens only when asked and returns the socket or -1. TakeLockName becomes a thin call to BindName with listening on. I am also adding ListenerOf, which connects to the name and reads SO_PEERCRED to find which process is listening. It retries every 5 ms for up to 100 tries and returns -1 if nothing answers.

The test must reproduce the pattern that triggered the bug. It runs as nobody through RunAs with XDG_RUNTIME_DIR unset, and skips if nobody has a /run/user directory, because then the lock is a file. It fakes a directory stat with st_dev set to 1 and st_ino set to the pid, so the name is unique per run, and forks a child that plays the other instance. The child binds and listens, reports over a pipe, and waits 150 ms so the waiter's looks are 50 ms apart. Then, three times, it polls until a look arrives, waits 25 ms, closes, rebinds without listening, holds that state for 40 ms (less than the silence limit), and listens again. Finally it exits, with alarm(10) as a safety net.

The waiter calls Acquire and then ListenerOf on the same name. It reaps the child and passes only if the child exited 0, Acquire returned no error, and the listener is the waiter's own pid. With the old timing, a Silent look during one of the 40 ms gaps makes Acquire return while the child still holds the name, so ListenerOf finds the child and the test returns 1. Returns 10 to 12 mean the child did not play its part, and 13 means the wait gave up. The failure message spells out these codes.

Timing tests are fragile, so the sleeps leave margin on both sides. 40 ms is safely under kSilence, and the 150 ms lead lets the waiter's pause grow first. I still need to confirm that kPatience comfortably covers three rounds plus the final takeover, since a deadline miss would show up as 13.